A route's legs cannot yet carry a current of their own, so a planned passage ignores the set and drift expected on each leg. A user wants to type a leg's current into its cell as set and rate, for example "120/1.5", with or without units, blanks or a full-width slash. Each half should be checked the way the dead-reckoning set and drift options are, and malformed text should be refused with a clear reason. Those per-leg currents should feed the course to steer and the arrivals, and survive saving and reopening.

The text layer already reads single quantities: there is a reader for the current's set that bounds it to the circle, one for the rate, and one for the planned track. Each returns a QuantityReading whose value is empty when refused and whose refusal carries the reason. No reader takes a combined set/rate string yet, and a route cell has to hold both halves in one field. That is why the per-leg current cannot be entered or restored from a saved plan.

I plan to add readLegCurrentText, returning a CurrentReading that holds an optional nav::Current and a refusal. First I turn the full-width slash into an ASCII one. Then I split on '/' and require exactly two parts, each non-empty once trimmed. A lone set, "120/", "/1.5" and "120/1.5/2" all get one shape refusal that says to write it as 流向/流速. That refusal probably lives in current_words as legCurrentRefusal, and its exact wording still needs a look. After the shape check, each trimmed half goes through the existing set and rate readers unchanged. A bad half's own refusal is passed up as it is. I could parse the two numbers directly, but that would copy the bounds and unit handling and let the cell and the options drift apart. Reusing the readers keeps "120°/1.5kn" working, and keeps "361" or "-1" refused in the same words as --set and --drift.

Edge cases: blanks around the slash are trimmed per half, so " 045 / 2 " reads as 45 and 2. "000/0", still water, must be accepted rather than taken as empty, because only an empty trimmed part is refused. A set of 361 is out of range while 0 is fine. The rate rejects negatives, and I rely on the existing reader for where its lower bound sits.

The tests should check, row by row, whether a current comes back and what set and rate it holds. They should also check that the refusal is empty exactly when the text is accepted, and that it contains the telling part: the shape message, 流向“361”, or 流速“-1”. NaN marks the refused rows, so I need <limits> in the test. Elsewhere, the route window tests exercise dead reckoning with wind and current and the course to steer on a selected leg. The plan-file tests need a round trip of leg currents through both CSV and GPX. That round trip should cover a current too strong to hold, which gives no arrivals and a refused course to steer.